When a rigid block starts touching an elastic one, with its corners sitting on the elastic block's corners or just inside, the contact lets nodes sink further into the master than it should. The rigid-block cases in the GPU hold tests only pass because their allowed penetration is five times looser than the other cases'. One-way (nodes-to-surface) contact in the same layout is not tested at all. I want these cases to meet the same tight penetration limit as the rest, for both two-way and one-way contact, on both the GPU and host loops.

The hold tests run block decks through the GPU loop and check that no slave node stays inside the master by more than a small share of an element. The elastic plate case and the coarse-plate case use 1e-3. The four rigid blockdrop cases (impactor, touching, resting, overlapping) carry 5e-3, probably because they failed at the tighter value. The laxer number points at a real fault. A node that starts just inside a block's bottom face, at its corner, also lies on the planes of that block's side faces. The start depth recorded against the face it began behind is applied to every face in the ring round the pair. So the side faces treat that node as already that deep, and it can slip in by that much without being pushed back.

The fix belongs in the contact kernel. The start depth should count only against faces that face the same way as the face the node started behind. Against the others, the gap should count from their own plane. I'll add a helper, startDepthAgainst. It returns the full start depth when there is no start face or the face is the start face itself. It also returns the full depth when the two normals' dot product exceeds a "same facing" cosine of 0.5, which is 60 degrees. Otherwise it returns zero. I could drop start depths entirely, but then the overlapping deck, which starts slightly inside, would get a sudden push-out. The point of the start depth is to keep the momentum the bodies had at a contact made at the start. A per-face test keeps that and only removes the wrong carry-over onto side faces.

With that in place, I'll tighten all four rigid cases from 5e-3 to 1e-3, matching the others. I'll also add a one-way case, rigid_touching_one_way. It takes the touching deck and swaps its surface-to-surface keyword for nodes-to-surface through a small nodesToSurface helper in the blockdrop deck header. That way only the first side's nodes are held out of the rigid block's faces, which isolates the corner issue on one side. It keeps the approach speed as its momentum reference, like the touching case. The helper uses find and replace on the deck text, so it assumes the deck contains that keyword, which blockdrop's deck does here.

The host-loop test should cover the same ground. I'll add rigid_touching, which it lacks today, and the new one-way case to the decks run through both loops, keeping the same node count as the other blockdrop cases. Together these pin down the tight penetration bound at touching corners for both contact forms and both loops.